The interpreter's logout check only looks for a top-level field named "MessageType". A Logout whose type sits in a header group, or in a message nested by a dynamic template reference, goes uncounted. It should be recognised the same way the recovery client recognises it. Otherwise logout counts disagree between the interpreter and the recovery client.

Today IsLogout asks the message for a string named "MessageType" and compares it to "5". That only works when the type is a top-level field. The decoder side already has a FixMsgType helper, which prefers a field with FIX id 35 and then falls back to the name. The other tests expect a fuller version of it that also searches groups and dynamically nested messages, but never sequence entries. I want one definition of "the FIX type of a message", not two that drift apart. So I'm moving FixMsgType out of the message decoder into its own header that both sides include. IsLogout then becomes a plain comparison of FixMsgType(message) with "5". The decoder header now pulls in the new header instead of declaring the function itself.

Exact matching has to stay: "5X" is not a Logout. In the interpreter test I'll add a message whose only type is a "MessageType" of "5" inside a "Header" group. IsLogout must be true for it, and feeding it to the counting interpreter must raise its logout count from 2 to 3. The non-counting interpreter has to stay at 0.